The parameter dialog's time page mishandles the device's time zone. If you set the device time by hand, it should keep the zone the device already has. "Set to computer time" should send this computer's wall-clock time together with this computer's zone, and that zone should then stick for later hand-set times. The dialog test should prove all three cases against the virtual device, so that a wrong zone cannot slip through unnoticed.

Today the dialog test only switches to the time page, calls setToComputerTime and checks for "Done." It never looks at which zone ends up on the device. The virtual device now keeps its own zoneMinutes and exposes it, so the test can check this directly. The page sends utcOffsetMinutes_ when the time is set by hand. read() fills that from the device, but it is probably never updated after setToComputerTime succeeds, so a later hand-set time would fall back to the old zone. The fix records the sent zone in the set's completion callback, once the device has taken it, rather than before the send. The QDateTimeEdit also works in UTC, so the device's wall-clock time is never shifted by the computer's daylight saving.

For the test, I first push a time carrying zone 555 through device_net_work_set_param. I pump until the server reports 555, then switch pages and wait for the apply button to be enabled, so the page has read first. Without that wait, utcOffsetMinutes_ would still be stale. A hand-set time (2031, built as UTC) must leave 555 in place. Setting computer time must give QDateTime::currentDateTime().offsetFromUtc()/60. A second hand-set time (2032) must then keep that computer zone. Using the value 555 makes sure it cannot coincide with the computer's own zone.